The store keeps every transcript segment twice. Its own list holds them, and grouping into paragraphs copies each segment again into that paragraph's list. With years of transcript this doubles the segment memory, and regrouping after each change copies texts that already exist.

Paragraphs should read the store's own segments where they lie, so the transcript is held about once. Appends, edits, deletions and merges from disk must stay cheap. After any change, the paragraphs must still be exactly what grouping the whole list would give.

Today `segments` is an `Observable<std::vector<Segment>>`. `grouped()` walks an iterator range, pushes each segment into a scratch vector, and hands that vector to a new `SegmentList` when the paragraph closes. Every paragraph therefore owns a full copy of its segments. `allBlocks()` and `regroupAround()` both go through this path, so the paragraph array always duplicates the store's list. The cost grows with the whole history, not with the size of a change.

A view into a single flat vector would break as soon as the store wrote to it. So I am moving the store onto a chunked, copy-on-write `SegmentSequence`, and giving `SegmentList` a constructor that reads `count` segments of a shared chunk from an offset. `grouped()` then takes the sequence plus positions `[first, last)` and a mode. In place, a paragraph that sits inside one chunk becomes a view of it. A paragraph that crosses a chunk boundary still takes a copy, because a view covers only one chunk. To find each paragraph's chunk, `close` advances `chunk` while the next chunk's start is at or before `start`. I also count the paragraphs first and reserve, so years of them never regrow the array. An empty range returns at once.

`regroupAround()` deliberately uses copies. If the few new paragraphs viewed the chunk that just changed, the store would share it again, and the next change would copy the whole chunk. Left alone, the store keeps sole ownership and edits it in place. The untouched paragraphs still view chunks as they stood at the last whole grouping. So at most one stale chunk lives on for each chunk changed since then. I'm documenting that bound in the header next to `allBlocks()`.

Several reads need care. A non-const `front()` on a `SegmentList` would give it a private copy, so the closing lambda reads through `std::as_const`. So does the comparison in `keepEqualParagraphs` on the paragraphs being made. `positionsOf` walks with the iterator and a counter rather than indexing. The block-end arrays become a narrower `Ends` type holding `std::uint32_t`, with casts wherever sizes are pushed. `nextBlockEnds_` in `append` and the rebuild in `blockEnds()` need the same casts.

In `spliceKeeping`, the hand-written compaction loop over erased positions moves into the sequence as `eraseAt`. The sequence owns its layout now, so the loop belongs there. `joinFromDisk`'s generic `join` lambda renames the mutated list to `held` and does its insert and stable sort inside `rearranged`, which probably rebuilds the chunks. It returns early when nothing new came from disk and `held` is already sorted, so the common case does not rearrange the sequence. `blocks()` and `sessionItems()` take the sequence, and the header includes it.

For tests, the random-change test should run twice: once as before, and once with a large batch (700) so the list spans several chunks and paragraphs cross boundaries. In both runs, the paragraphs after every step must match a whole regrouping. A separate check should confirm that, after grouping whole, every paragraph lying within one chunk has `&b.segments.front()` equal to `&held[position]`, so the in-place reading is pinned down rather than just assumed.